The list commands (/ignore, /nottalk, /notify, /autoop, /autovp, /blacklist) fail silently. Typed without an entry, or with an entry that is already on the list, the line goes on as if it were not a client command. Removing a name that is not there, or failing to write the preferences file, gives no word at all. Entries of any length are accepted. Typed without an entry, each command should show its usage. Every refusal should say why, naming the list and the entry. Overlong entries should be turned down with their size, so users know what happened.

Today each list command is bound in InstallWatchListCommands to a lambda that calls EditWatchList and looks only at the result. For kEmpty or kAlreadyListed it returns 0. Every other outcome returns 1 without a message. A 0 from a command seems to mean "not mine", and the dispatcher probably passes such a line on toward the server. So "/ignore" with no entry, or with a name already on the list, most likely ends up with the server. A kNotListed or kFailed result is swallowed. EditWatchList also has no upper bound on an entry, so any amount of text becomes a preference value.

The fix is in the lambda. Once a list command has been recognised, it should always return 1, and the user should learn the outcome. An empty entry calls for the usage text rather than an error, so that branch returns ShowUsage with the command word. The other commands that now show their usage work the same way. Every refusal becomes a sentence, shown in the configured error colour through Report. It goes to the context window when WindowTable says that window is valid, and to the server window otherwise.

The messages need a human name for each list. The section names ("Black", "AutoVoice") are not fit for users, so I give each ListCommand entry a third field such as "ignore list" or "black list". I keep the wording in a local helper, RefusalText. It returns "" for outcomes that need no message, including success, so the lambda reports only when there is text.

To quote the entry as it was stored or compared, the helper cleans it the same way EditWatchList does. It strips the line end, trims blanks, drops one leading '-' or '+', and trims again. Otherwise the user would see the raw argument with its CR LF and sign. The byte count in the too-long message is taken from this cleaned entry, which is the same thing EditWatchList measures. The check goes after the empty test, so an entry of only blanks still counts as empty and not as too long.

The length limit needs a new ListEdit value, kTooLong, and a constant, kMaxListEntry. Both belong in the header next to the existing ListEdit values, and the helper's switch depends on them. I should also check the other callers of EditWatchList, because they may now get a result they do not expect. The lambda also captures c.word, which ends in a blank, to pass to ShowUsage. The bare-word handling passes words in that same form, but I still want to confirm that ShowUsage finds the help entry when the word has its trailing blank.

Tests should cover several cases. "/ignore " alone shows usage and sends nothing to the server. Adding a name twice gives the "already" message and leaves the list unchanged. Removing an absent name gives the "is not on" message. An entry one byte over kMaxListEntry is refused and nothing is written, while an entry exactly at the limit is accepted. Each message names the right list. A successful edit prints nothing.